The Excel export writes cell text that contains carriage returns. They appear as "_x000D_" when the workbook is read back. The test for exported worksheets strips these out before it compares, which hides the problem. The export should carry no carriage returns in any text, so cells read back cleanly and match what the clerk typed.

The ten-worksheet test currently reads each exported book back and compares cell text through a `plain` helper. That helper removes "_x000D_" and all whitespace before comparing. So a worksheet string typed with "\r\n", such as a sign on its own line or "合格\r\n不合格", survives into the export as an escaped carriage return, and the test quietly accepts it. Since the export is now meant to drop carriage returns, that tolerance has to go, or it would keep masking a regression.

I'll have `plain` strip only whitespace. I'll also add an explicit check that the book's "carriageReturns" array from the read-back support is empty, and print it when the check fails so the offending cells are visible. An explicit list gives a clearer failure than a text mismatch would. The read-back helper probably needs a look to confirm it reports that array. The exporter's own test should cover signed numbers and multi-line text in cells.